The main sequencer processor class has grown too large. Host-facing work, edit actions, parameter handling and all the slot publishing sit in one class: the audio-thread transport update, the snapshot cache, the publish counters, the anti-click fade and the auto-rows freeze. That makes the publishing path hard to read and hard to test on its own. I want the publishing state and its logic to live in one place the processor owns, with no change in behaviour: the same slot contents, the same fade limits and the same grid read-back.

Today the processor owns everything the shared slot needs. That covers the `block` pointer, `snapshotCache`, `sampleCounter`, `publishBusy`, `publishCount` with `lastSeenPublishCount`, `publishedRandomizer`, `publishedSlot`, the `writeSlotState` helper and the atomic `antiClickFadeSamples`. `processBlock` clears the buffer and then does its own checks: a valid slot index, a non-null block, and a live block by magic, version and ready flag. It then reads the play head, calls `updateTransport`, and publishes when the host is playing or the sample position is non-negative. It bumps `publishCount` and finally advances `sampleCounter` by the buffer length. The edit actions call `publishRowLane`, `publishEditedStep` and `publishStepCounts` directly. `autoRowsStateChanged` and `freezeDisplayedRows` read the displayed rows back through `getDisplayedStepRow` when auto rows switch off.

None of this state is about the host or about editing. It is one concern with its own threading rules. I plan to move it into a `SlotPublisher` member that holds references to `model` and `claim`. The free helpers in `SlotPublishing.h` already cover the stateless writes, so I could try to push more into free functions. But the caches, counters and busy flag need an owner, so a small object is the honest shape. `processBlock` shrinks to clearing the buffer and one `processAudio(getPlayHead(), numSamples)` call. `prepareToPlay` hands the context block to `prepare`. The live-block check and `kMaxAntiClickFadeSamples` go with the code that uses them.

I keep the settings file out of the publisher. `readAntiClickFadeSetting` takes the settings by reference in the constructor. `setAntiClickFadeSamples` on the publisher returns the clamped value, and the processor stores that value in the settings file. The fade still clamps to 0 through 4096 and still marks a published change. `getAntiClickFadeSamples` and `getDisplayedStepRow` become inline forwards. `getDisplayedStepRow` must still return 0 with no own slot, and must still refresh the snapshot for the slot's current cycle so that it reads exactly as a gate does.

Member order matters. The publisher is declared after `model` and `claim`, so it is built after them and destroyed before them, and its references stay valid. The claim's constructor argument order stays as it is. The audio thread may be mid-publish during shutdown, so `callbacksInFlight` and `shuttingDown` stay in the processor and still guard the entry into `processAudio`.

Other places have to follow. In the edit-action file, each publish call becomes a `publisher.` call. The parameter file routes the auto-rows switch through `publisher.autoRowsStateChanged`, and the freeze moves with it. The test-access struct reaches `publisher.publishCount` and the publisher's row-lane and edited-step methods, so those must be reachable from it. The timer callback probably also publishes and compares against `lastSeenPublishCount`. That still needs a look so it calls the publisher rather than the removed members.

The tests should pin down unchanged behaviour. `publishCount` rises only when the host is playing or the position is non-negative, and never without a claimed slot or a live block. The fade clamps at both ends and the settings file receives the clamped value. Turning auto rows off freezes the rows the grid was showing. Turning them back on republishes the overrides for the current cycle. The edited-step and row-lane publishes should reach the slot exactly as before.